Sorting residuals is the hot step in each hypothesis, and it still runs a general comparison sort over (distance, position) pairs. I'd like it faster, but the result must stay identical, bit for bit, to what the reference exchange sort produces. That covers the order of indices and the exact distance and residual values, including where -0.0 and 0.0 end up. The sort is not only fed distances, so negative and very large values must also order correctly. Scratch space should still come from the caller's reused buffers, so the per-hypothesis loop does not allocate.

Right now `exchangeOrder` fills `buffers.keyed` with (distance, position) pairs and calls `std::sort`. Positions are distinct, so sorting the pairs lexicographically is the same as a stable sort by distance. That is the whole answer when there are no ties. Each group of equal distances is then rearranged by `orderTieGroup`, using the Fenwick tree of positions already placed. Finally, indices and distances are gathered from copies by the sorted positions. The expensive part is the comparison sort on doubles in a loop that runs once per hypothesis.

I want to replace it with an LSD radix sort on a 64-bit unsigned key that orders like the double. The usual mapping works: for a negative value, take the complement of its bits; for any other value, set the sign bit. NaN has no place in this order, and distances should never be NaN. The subtle case is zero. The bits of -0.0 and 0.0 differ, but the two compare equal. Both the pair sort and the exchange sort treat them as ties, so I normalise `value == 0.0` to +0.0 before taking the bits. After that both zeros share one key. Tie detection then compares keys instead of doubles, and the semantics stay the same. The final gather still takes values from `distanceCopy` rather than rebuilding them from keys, so each zero keeps its own sign and lands where the exchange sort would put it.

LSD radix is stable, which keeps equal keys in position order, exactly what the pair sort gave. Before sorting, I OR and AND all the keys together and skip any byte where the two agree. Distances widened from single precision carry no low mantissa bits, so at least three of the eight byte passes can be skipped. Below 32 entries, a plain insertion sort is cheaper than radix passes. It stays stable because it only shifts on a strict `>`. The histogram is `uint32_t`, which is ample for these list sizes. I considered just switching `std::sort` to `std::stable_sort` on the doubles. That still does comparison work, and the radix approach removes it.

The buffer struct has to change with this. The pair vector becomes a small struct of key and position. A spare array for the ping-pong passes and the histogram also go into `ResidualSortBuffers`, so nothing is allocated per call once the buffers have grown. The `<utility>` include in the header is no longer needed, and this file needs `<cstring>` for `memcpy`. `orderTieGroup` takes the new element type and reads `.position` instead of `.second`. Its logic does not change.

Entries are swapped between `entries` and `spare` after each pass. That is fine because the result always ends up in the vector named `entries`, whichever storage it happens to own. The edge cases are: lists with no varying byte at all (all keys equal), where no pass runs and the order stays as built; lists with fewer than 32 entries; and lists made mostly of ties, which still go through the Fenwick tie handling.

The tests should pin down the signed-zero behaviour directly. `ASSERT_EQ` on vectors of doubles treats -0.0 and 0.0 as equal, so it cannot catch a misplaced zero. The comparison has to be bitwise, with `memcmp`, for both distances and residuals. I also want a new distance kind that mixes -0.0, 0.0, negative uniforms, 1e300 and a repeated -0.5. That exercises the sign mapping and the zero collapse, and it also produces heavy ties. This kind should feed both the random-list test and the test that carries order over between calls.